The start-up banner window does not look like part of the program. It is created with only a title, so it has none of the program's window class or icon, and a dock or task bar shows it as some other window instead of the program starting. It is also made first and only then told to keep its size, so it may appear at one size and then change. The banner should appear once, at its laid-out size, with the same class and icon as the main window. It should keep that size however the window manager answers.

Today `CreateBannerWindow` sets the initial size and position and calls `glutCreateWindow("Quillmere")`. Only after that does it call `HoldWindowSizeX11` with the banner's width and height. Size keeping is driven from `Reshape`, which records the new size and passes the laid-out size and the reported size to `sizeKeeper.OnResized`. If the keeper says so, it calls `glutReshapeWindow` back to the banner size. This has two weaknesses. The size hints arrive after the window already exists, so the manager may map it without them, and it carries no program class or icon. And the keeper only hears from the window manager through reshape callbacks. When the manager answers with the size the window already has, there is probably no reshape, so the keeper never sees that answer.

The main window is moving to a `WindowSpec` carrying title, size, instance and class names and icons. Identity is set up around window creation, and reported sizes are read from the window system's configure notices. I want the banner to share that path. It copies the program's spec and overrides only the title and the width and height with the banner's laid-out size. It prepares the identity before creation, finishes it after, and starts watching configure notices. A second, banner-only way of doing this would drift from the main window, so I reuse the spec.

Size keeping moves into one `KeepSize` helper. It drains every pending reported size and runs each through the keeper, which is now `OnReported`. It reshapes back whenever the keeper asks. `Reshape` still records `banner.window` but then defers to `KeepSize`. Because some answers arrive without a reshape, the banner's own loop also calls `KeepSize` after each `glutMainLoopEvent`. It does so only while `banner.windowGone` is false, so nothing is asked of a destroyed window. `ShowStartupBanner` now takes the program's spec, so `main` has to build it once and pass it to both the banner and `CreateApplication`.

A test should check four things. The banner is created with the program's class, instance name and icons, with the title "Quillmere", at the banner's width and height. A reported size equal to the kept size triggers no reshape. A different size triggers a reshape back. A refused size that the manager keeps repeating, as it does when it moves or restacks the window, does not start a loop of reshapes.